Undo in the text view takes back one keystroke at a time. Typing a word and pressing Undo should take back the whole run of typing, as desktop editors do, and Redo should put it back. Once edits are grouped or merged like this, the unsaved-changes indicator must stay correct. A file whose text differs from what was last saved has to count as changed, however many steps were undone and redone after the save. The random live-outline test should exercise both: runs of typing with undo and redo, and saves in the middle of a script.

The random edit-script test drives a real QPlainTextEdit and the real delegate. It picks one of 13 actions. "Typing" a command there is a series of one-character `replace(at + i, 0, …)` calls, each made through a fresh cursor at a computed offset. Nothing in the script ever goes through the caret the way a key does. After each step the test checks that the live tree equals a fresh parse of the view's text and that the holders agree, while a reader thread walks the trees. The script never saves. Nothing checks that the file reports unsaved changes correctly.

The delegate is about to group typed edits into one undo step. A run of keystrokes joins when it is marked as typing and continues at the caret where the previous keystroke left it. Steps that continue one another also merge. The test's current way of inserting text would never reach that path, because it bypasses the caret and never signals typing. I'll add a `type` helper that does what a key press does. It brackets the edit with `beginTyping` and `endTyping`, inserts the character at the view's text cursor (or deletes the previous character for Backspace), and sets the cursor back on the view. The command-typing case will select the position once and then type each character through this helper, so it now forms a genuine run. That case sometimes holds the document model lock around the run, and that stays.

I'll widen the random choice to 16 and add two cases. A "type run" case selects a position and types up to a dozen keys drawn from letters, space, newline, backslash, braces, percent and Backspace. That mix covers a run that breaks on white space or Return, and a run of deletions. Backspace at position 0 has nothing to remove, so it is skipped there, but it still goes into the logged key string so the script replays the same way. Newlines are escaped in the log so the failure message stays on one line. The existing undo and redo cases then act on whole runs.

Merging is also why the unsaved-changes test on QSFile stops comparing an undo counter with a count stored at save time. Once steps merge into earlier ones, the number of steps no longer tells whether the text is the saved one. A save followed by more typing into the same merged step could leave the count unchanged while the text differs. The live test has to pin this down against real text. A "save" case saves the shown file, and only when `saveFile` succeeds does it record that file and the content saved, keyed by path.

The record holds a `weak_ptr` to the file, not a shared one. The assertion only applies when the file now shown is the very object that was saved, so a file that has been read again or replaced is never compared with stale text. After each step, if the shown text differs from the recorded saved text, `hasContentChangedSinceLastSave(false)` must be true, whatever undo and redo happened in between. The check goes only in that direction. I won't assert that equal text reads as unchanged here, because a step that changes nothing could reasonably still mark the file as edited.

The new member means the aggregate initialisation of `Script` needs an empty `{}` for it. The header comment should say that the test now covers undo and redo of runs of typing and the changed-since-save rule. The reader thread, the tree comparison and the holders check stay as they are, so each run and save still runs under ThreadSanitizer with the concurrent reader.